Once a scan's result has been handled, or its outcome step has been dropped as at shutdown, a new tap on the scan button sometimes does nothing. The worker that ran the old scan can still be winding down and holding the old job, and while that job lives a tap on the same screen is ignored, so the user's tap is lost for no visible reason. A tap should be ignored only while a scan is really under way, from its start until its outcome handler begins. After that, the next tap should start a new scan.

Today StartScan refuses to start while a job of the same screen still lives. The job is owned by the background task. The worker calls ScanFinished, which posts the outcome handler to the main thread, and only then does the task end and release the job. That leaves a window after the outcome step is queued where the worker still holds the job. In that window the outcome handler may already have run: the indicator is hidden and the user sees the result, yet a new tap starts nothing. The same happens when the queue drops the outcome step without running it, because the job still outlives that drop.

The root mistake is that the job's lifetime is standing in for "a scan is under way". Those are two different spans. I want a separate marker whose lifetime is exactly the scan: created in StartScan, held by the job, and handed by ScanFinished to the outcome step. The step lets go of it as soon as it begins. If the step is discarded, destroying the captured closure lets go of it too. A shared token, UnderWay, does both with no extra bookkeeping. Resetting a flag in beginOutcome would not cover the dropped case. Waiting for the worker to become idle would bring back the very delay I am trying to remove. The header has to change as well: the constructor takes the token, a member keeps it until ScanFinished hands it on, and the comments on StartScan and ScanFinished should describe the new span rather than the job's life.

There are edge cases. A tap that arrives while the outcome step is queued but has not run must still start nothing, since the scan has not finished as far as the user can tell. The marker has to be released when the step begins, not when its closure is destroyed after running. Otherwise a tap made from inside the outcome handler, or right after it, could still see the marker held. It must also stay per screen, as the current check is.

While I am here, the navigation sweep has a related ordering race. It reads the main queue's pending count before asking whether the worker pool is idle. A job could post a step that reaches a released screen and then end between those two reads, so both checks pass. Reading isIdle first closes that gap, because a job posts its steps before its end is counted under the pool's lock. A test-only hook between the two checks lets a test end a job at exactly that point.

For the scan test I need to hold the worker just after it has posted the outcome step. The queue calls its wake hook on the posting thread, so the hook can block there. It reacts only to the first post from a non-main thread once a code has been stored, which is the outcome step's post. Before the hook blocks, it fulfils a promise so the test knows the step is queued. The test drains only the steps that are already pending on each turn until the scanner is dismissed, so the outcome step stays queued. It then taps, and that tap must start nothing. Next it either runs or discards the pending steps, asserts that the pool is still busy, taps again, and checks that this last tap starts a new scan.

The test should pin down the exact trace for both paths and check that the scanner got exactly two requests, one for the first tap and one for the last. When the outcome runs, the trace holds a store and an outcome twice. When the outcome is dropped, the trace has two stores followed by a single outcome. Teardown must always release the worker and wait for the pool and queue to drain before clearing the hook, so that a failing assertion never leaves a thread blocked.